When the compile command fails, the command exits with a failure code, but the results summary shows no error for it. Users can see the compiler's own messages yet get a summary that seems clean. The failure should be counted and described in the results log, including the number of errors when the compiler gives one.

Today RunCompileCommand calls the compiler driver, puts argv[1] back, and maps any nonzero result to kCommandFailed. Nothing is written to context.log, so the summary counts no error even though the command failed. The compiler prints its own diagnostics, so I don't want to repeat those. I only want one command-level error so the summary's count matches the exit status. The other command handlers follow the same pattern: where a failure would otherwise leave the log silent, they add one error line, an AddCommandError or, when the argument names an asset, an AddAssetError.

The driver's result looks like an error count when it is positive. In that case I'll write "The compile failed with N error(s)." using Kiv::String::Printf, with the singular for 1, which needs the text header. A negative result probably means some other failure, so it gets a plain "The compile failed." A result of 0 still returns 0 and adds nothing. A test should check that exactly one error is added for a failed compile, check the singular and plural wording, and check that a clean compile leaves the log unchanged.